The helpers that write the fake engine's script and read back the NUL-separated fields its `record` command writes are available only as members of the FakeEngineTest fixture. Other tests that drive the fake engine, probably the frontend tests that are gaining sparse-PDF helpers, need the same two operations. They would have to copy the code or derive from a fixture that does not fit them. Both operations should be usable from any test, and the fixture should keep behaving as it does now.

Right now FakeEngineTest::setScript opens path("script") with WriteOnly|Truncate, asserts that the open succeeds, joins the lines with newlines, adds a trailing newline and writes the result. The static fields() reads a file, splits it on '\0' and drops the empty last element left by the trailing NUL. Both are tied to the fixture. setScript also uses ASSERT_TRUE, which only works inside a void function that has gtest context. I want both pulled into free inline functions in the header so any test can include and call them. The script writer has to report failure as a bool rather than assert, so that callers choose how to handle it. I count success as the open succeeding and write() returning more than zero. An empty line list still writes one newline, so that case stays true.

The fixture members become thin wrappers. setScript asserts on the helper's result, and fields forwards, so existing tests keep their names and behaviour. The reader's edge cases do not change: a file that fails to open gives an empty list, and only one trailing empty field is removed, so an empty field in the middle of a record survives. A test should pin that the script ends in a newline, that a missing record file yields an empty list, and that embedded empty fields are kept. Other test files that copied this logic still need a look so they can switch to the shared helpers.